Recordings made around an event, from pictures already held in memory, are written after their first picture was taken. The file's creation time, and often its name, then come later than that picture. Playback and event offsets then sit off in time. The start of such a file should be the moment of its first picture.

Today RecordingStartMs takes the name's second as its base. It trusts the file's birth time from statx when the file system gives one and that time lies less than kCreationWindowSeconds after the name. Otherwise it falls back to the name's time. That rule assumes the file is created right before its first frame is written. It fails for files built from buffered pictures: both the birth time and the name can be later than the first picture, so every timestamp in such a recording is shifted.

Such files now carry the first picture's moment in their ICRD "date" tag, and ReadAviFirstFrameMs reads it, so I check that tag before the statx path. I accept it only when it is below nameMs + 1000, meaning inside the name's second or earlier, and no more than kCreationWindowSeconds before the name. A tag that is corrupt or far off falls through to the old logic. Files without a tag behave as before. Tests should pin down several cases. A tag inside the name's second wins. A tag at the window's lower edge still counts. A tag one second past the name is ignored. An untagged file still uses its birth time. The header comment needs the new rule too.